The simulated G-5500 rotator controller takes any command ended by CR or LF. A real controller may need one particular line end, so a wrong line-end setting in the program goes unnoticed when testing against the simulator. The simulator should be able to insist on CR only or LF only, chosen as "cr" or "lf" on its command line.

At present a free function, lineEnd, in an anonymous namespace scans the input for the first '\r' or '\n' and returns that index, or -1 if the command has not ended yet. Because both characters always end a command, a CR-terminated command and an LF-terminated one look the same to the simulator. Then the program's new line-ending setting for the G-5500 can't be checked against a controller that really waits for its CR. The fix is to make the accepted terminators state of G5500Simulator. I'll keep them in m_lineEnds, which defaults to both, and set it through setLineEnding from "CR", "LF" or anything else, which means both.

lineEnd becomes a const member that looks each byte up in m_lineEnds. Parsing is unchanged otherwise. The header needs the member and the declarations. The main program has to accept the optional third argument only for g5500, and its usage text has to change too. With "CR" alone, the stray LF that follows stays in the buffer and joins the next command, so that command is not recognised. Tests should pin this down: the park followed by a stop when the ends match, and an unknown command when they don't.